The settings and key-file loading code no longer builds under C++20. There, `path::u8string()` returns `std::u8string`, which does not convert to the `std::string` that the INI reader, the key loader and the log messages take. The build should work again, and non-ASCII paths must still reach these readers as UTF-8.

Today `SettingsPath()` returns `IniPath().u8string()` directly as a `std::string`. `LoadSettings` passes `p.u8string()` straight into `ledp::ReadLedApiIniFile`. That only works while `u8string()` yields `std::string`. Under C++20 it yields `std::u8string`, and there is no implicit conversion, so both spots fail to compile.

`path::string()` looks like a shortcut, but it uses the native narrow encoding and could mangle non-ASCII folder names on some platforms. Changing the readers to take `std::u8string` would spread the problem to every caller. Instead I copy the `char8_t` bytes into a `std::string` with the iterator constructor, which keeps the UTF-8 bytes unchanged. Naming `std::u8string` ties the code to C++20.

`LoadSettings` will go through `SettingsPath()`, so the settings-file path is converted in one place. Error messages built from `SettingsPath()` keep the same text. The key-file load in `Link::LoadKeys` needs the same byte copy, and I still need to check the rest of the project for other `u8string()` calls.

A test should load settings and a relative key file from a directory with non-ASCII characters and confirm that both open. It should also check that the logged path matches the UTF-8 name.